Some captions in the directory chooser dialog probably don't fit their widgets in the fonts we ship, so labels or buttons show clipped text. Every caption in the chooser should be readable in full, and a test should guard this so it does not silently regress.

The chooser's test file already checks placement, the linked file-system controls, modal results and drives. Nothing in it checks whether captions render whole. A caption that overflows its widget passes every existing test and only shows up on screen. I want a test that builds a TFormSelectDir, shows it so the layout is real, and asks a shared helper for every caption that is cut. The test fails with the list of offending captions joined by newlines, so a failure says exactly what to fix. The helper, CutCaptions in CaptionFit.h, is probably meant to be reused by other dialogs' tests rather than written inline here.

Adding the test is only half the work. Any captions it flags in the chooser's layout still need widening or rewording until the list comes back empty. The helper also has to measure with the fonts we ship, not whatever the host happens to have. Otherwise the result would depend on the machine.